Every test file rolls its own thread-coordination code: a hand-made mutex, condition variable and flags to hold a worker in one read or report, wait until it gets there, and let it go. Several files also copy the same probe class into private engine state, and the same hand-set 640 x 480 camera. The copies have drifted. Some waits are bounded and some are not, and the cameras differ. The video analyser tests should use one shared, bounded way to hold and release a thread, one shared probe and one shared camera, so that a hang fails instead of blocking.

The video analyser tests hold the reading thread with a local Gate class. Its Hold waits with no time limit for a release. WaitHeld asserts inside a 120-second wait. Release sets a flag. The CalibrationWaiter repeats the same mutex, condition variable and flag pattern with a 600-second wait. The file also defines VideoAnalyserProbe itself to read the private stop flag and call the private Score. RealVideo fills in a CameraModel field by field. The intrinsic calibrator tests, the main frame tests, the benchmarks and a FIFO guard in another test each hand-roll the same latch, and they disagree on bounds and details. I want one primitive that all of them use.

I'm introducing a ThreadGate that takes an optional timeout. Hold marks the gate reached and then blocks until Open, returning false if the bound runs out. WaitUntilReached lets the test block until a thread is inside Hold. Open releases it, WaitUntilOpen waits for the release with an optional bound, and Close resets it so the benchmark waiter can consume one report per Wait. I could instead move the local Gate into a header as it is, but its unbounded Hold is the weak spot. A test that never calls Release would hang the worker forever, and the calibrator's recorder needs the extra rule that only the first worker report is held and the test's own thread passes through. Folding that rule into the gate keeps the recorder down to a single Hold call. A bounded Hold also lets the main frame test see a timeout as a false return, not through a separate wait_for.

In this file, each held read gets a ThreadGate constructed with a named 120-second constant. That constant covers both how long a read may stay held and how long the test waits for the reader to get there, which keeps the old WaitHeld bound. WaitHeld used ASSERT_TRUE inside a void helper, and that only ever returned from the helper anyway. At the call sites I'm using EXPECT_TRUE on WaitUntilReached with a "never held" message, so a missed hold is reported and the test carries on to release and join its threads without deadlocking. StopWhileHeld keeps its releaser thread, which polls Probe::StopRequested before opening the gate. CalibrationWaiter becomes a gate opened by OnCalibrationFinished and waited on with the same 600-second bound. Its ASSERT_TRUE there is fine because Wait is the whole helper.

The probe classes move into a shared Probes header and the camera into a SmallCamera fixture. Since the probes reach private members, I still need to check that the engines' friend declarations name the same classes. SmallCamera probably matches the 640 x 480, fx 560 camera used here. The calibrator set adds distortion and the main frame test used fx 600 with a centred principal point, so I need to check that those tests still hold with the shared camera. TempFolder gets its own header, so files that needed only it no longer have to include the video fixtures. Includes that are no longer needed, such as condition_variable and mutex in some files, can go.

Edge cases mostly concern the gate's own behaviour. In the calibrator recorder, Hold must hold only once and must let the constructing thread pass, which is probably why the recorder builds the gate on the test's thread. I have to keep that in mind here too: every gate in this file is constructed on the test thread and held by the worker, so a pass-through for the owner thread does no harm. Open before Hold must let Hold return at once. The FIFO guard needs WaitUntilOpen with an explicit bound that overrides the default.

The existing stop, start and destruction tests already exercise the gate end to end, so they should pass unchanged. The gate itself deserves direct tests. Hold should block until Open and return true. Hold should return false once the bound runs out. WaitUntilReached should return false if no thread arrives. Open before Hold should not block. Close should re-arm the gate for a second wait. Only the first Hold should block and the owner thread should pass, if that stays the gate's contract.